When a driver reports a warning or error about one goods record (context kind 1), the host's status line gives only the code and the driver's text. If the text does not name the goods, the user cannot tell which product caused a message such as "Towary o nieunikalnych nazwach nie zostały przesłane". A message about one goods record should name it: "towar <id>" always, and the host's name for the goods in quotes when the host knows that id. The name should be left out when the driver's own text already contains it, so it is not said twice. Messages with no goods context should stay as they are.

Today a StatusLine keeps the code, the text and the context fields. formatStatusLine prints "[E 0x80000033] Brak połączenia" and ignores contextParam, even when contextKind says the message concerns one goods record. The driver passes the record id in contextParam, but the host has no way to turn that id into a name. The goods names live with the session: the export goods the operation sends, or the goods an import read. HostStatus knows nothing about them.

I plan to give HostStatus a lookup callback, setGoodsNames, which DriverSession installs with a lambda over its own goodsName. goodsName builds an id-to-name map the first time it is asked, from the export goods and then from the import goods, and useGoods clears the map. That keeps HostStatus independent of the store and the session types. When a message arrives with context 1, HostStatus fills a new goods field on the StatusLine and formatStatusLine appends " (<goods>)". I am filling the field when the message is recorded rather than when it is printed, so the view can read it directly. This field is easier to test than parsing the formatted line.

Edge cases come down to four rules. An id the lookup does not know still yields "towar 30". A text that already contains the name yields an empty goods field, so the name is not repeated. Context 0 with param -1 yields nothing. A status object with no lookup set still shows the id, so the existing KodOpis2 test now expects "(towar 12)". The test should check the full formatted line for a known id and check the goods field for the unknown, already-named and no-context cases.